A conversation-file argument that does not exist, such as "none.jabbery", is not recognised as a conversation file today. Because of that, the user never gets told that the file is missing, and the name is handled as if it were a bot folder. Such a missing file should count as a conversation file so that reading it reports "No such file". A folder whose name happens to end in the conversation file ending must still not count.

At present, IsConversationFile requires the argument to end in kConversationFileEnding and to pass std::filesystem::is_regular_file. That check fails for a path that does not exist. A mistyped or missing "none.jabbery" therefore falls through and is probably treated as a bot folder, so the user never sees the clear "No such file" error that ReadConversationFile already gives. I want to flip the test to "ends with the ending and is not a directory". That way a missing path counts and then fails loudly when it is read. I could list the missing case separately, but the negated is_directory check covers missing paths, regular files and links to files in one condition. The error_code stays, and a path that cannot be looked at now counts as no folder rather than no file.

The header comment needs to be reworded to match and should say why missing paths count. The test should pin down four cases. The real file and the missing "none.jabbery" both count. The bot folder does not count, and neither does a directory created as "bot.jabbery", which shows that the ending alone is not enough.